The class-browse dialog can't yet show a class's tallies in its grid or export them to Excel. The teacher should be able to pick a grade and class, see the students, and export them. Export should open the result in the spreadsheet program, or save it where the teacher chooses if none is installed. Tests need to drive both paths without a real desktop.

This is the test-doubles header. ScriptedFileDialog only scripts openFile today: a queue of paths plus the last label and pattern. The dialog's export now asks the file-dialog service for a save location, with a caption, label, pattern and suggested name. It also finds and starts a spreadsheet program through a launcher service. So the fake has to override saveFile. I'm giving it its own savePaths queue, where an empty queue means the teacher cancels, so open and save scripts don't interfere. It also records lastSuggested and counts savesAsked, so a test can check the suggested name and whether a save prompt happened at all.

For the launcher I'm adding ScriptedLauncher. It "installs" only named programs, which findProgram reports as /usr/bin/NAME. It records each successful startDetached call, and a failure string makes every start fail with that reason. The window fixture must construct one and pass it, with the workbook writer, into Services. Tests should pin down three things: opening via the found program with the file as an argument, falling back to saving when nothing is installed, and the cancel and launch-failure paths.